After a Price calibration population is initialised, editing the model data, for example changing the NDep parameter in the parameter dialog, leaves the Price view saying it is initialised. Its target values were computed from the data as it was before the edit, so the population no longer describes the current model. Continuing the search on it gives results that are silently wrong. Once results go stale, the Price view should drop back to "Not initialised". A Price search should still keep its population when the fresh results come from its own best set.

Today the only thing that voids a Price population is `TPriceView::ResetParms`, which runs when the fit marks change. The main form's `idle()` already notices when the document set has `kResultsStale` and uses that to uncheck SBRunCalculate. The Price view never hears about it. So the stale targets survive any parameter edit. The natural hook is `idle()` itself: when results are stale, look up an open `TPriceView` and ask it to drop its population. I don't want to call `ResetParms` directly from there. `idle()` runs often, and resetting again and again while already "Not initialised" is pointless. Resetting while a worker thread is busy would pull state out from under the search. So the view gets a small guarded entry point that resets only when it is not busy and `PriceState` is not `kPriceNotInitialised`. A running search is left alone. That matches the promise that the fresh results of its own best set keep the population, though I should confirm results are not stale again by the time the search finishes.

The test should start the program on CNM and open the Price view. It should initialise and wait for `kPriceInitialised`. Then it opens the parameter dialog, types a new NDep value, and commits the editors through the document set. It should then expect `PriceState` to return to `kPriceNotInitialised` and the status text to read "Not initialised". It needs QTRY because the reset happens on the next idle pass.